In the viewer's control bar, the play and next buttons both show a plain right-pointing triangle. Only a small offset tells them apart, so they are easy to confuse. Back and next should read as "skip" controls that are clearly different from play at a glance.

Right now `defineViewer` builds three icons from single point lists using the quarter, three-quarter and middle marks `a`, `b` and `m`. Previous is a left-pointing triangle. Next is the triangle (a,a), (b,m), (a,b). Play is that same triangle shifted right by `a/3`. The user sees two identical arrows in a row, and that is the whole problem. Play should keep its plain triangle, so I will change back and next to the familiar |< and >| forms by adding a vertical bar on the side they point toward.

Since `icon` takes one point list, I can trace the triangle and the bar as a single outline. I don't need to change `icon` to accept several sub-paths. For previous, the outline starts at (a,a), runs along the bar's top edge to a bar width `w`, and meets the triangle's tip at (a+w, m). It then goes round the triangle and returns down the bar. Next mirrors this against `b`. The two parts touch at one point, and I need to check that the fill still renders both halves solid. I will take `w` as `size / 10` so the bar stays thin. A test should parse the output, find four DefineShape3 tags (the backdrop plus the three icons), and check that no two share the same records.